Outside text reaches the start page unescaped. The search box is pre-filled with whatever the user typed, and partner and help addresses go straight into href attributes. A quote, angle bracket or ampersand in that text ends the attribute early or breaks the page's markup, and the search box then shows something other than what was typed. All text from outside on these page blocks should come out as literal text, the same way wherever it appears, while links and the search form keep working as before.

Right now PartnerLink concatenates the url straight into href="…". SearchForm drops the typed text between kSearchPrefix and kSearchSuffix as it is, and its header comment even says "inserted as it is". The local BrowseLink puts its url raw into the attribute, so IntroductionBlock hands links.questions_and_answers through untouched. Any `"` or `<` in these values breaks the markup, and an `&` is read as the start of an entity.

I don't want another private escape helper in this file. The entry lists build doCmd onclick strings in a similar way, and other report code probably does too. So one shared HTML module in report/html.h should hold EscapeHtml, the script-string escape and BrowseLink, and this file should use it. I'm moving BrowseLink there unchanged: it takes url_html, already escaped, and doesn't escape it again. Some callers put together addresses where only the outside parts need escaping, and escaping inside BrowseLink would double-escape those parts. IntroductionBlock therefore has to escape the address itself before passing it. The declaration in page_blocks.h goes away, and the SearchForm comment loses "inserted as it is". Any other callers of BrowseLink still need a look: they must include the new header and pass already-escaped addresses.

Edge cases. An `&` in a URL becomes `&amp;` in the href, and the browser decodes it back, so navigation and this.href for the 'browse' command are unchanged. The same holds for `'` and `|`, which come out as entities. Tests should check that SearchForm with text like a"b<c>&d produces the entity forms, that PartnerLink escapes `&` in its url, and that IntroductionBlock's help link escapes its address exactly once.